Two test fixtures for the setup dialog each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, the other flattens captured messages into a list of texts. This duplication should be removed so that both fixtures share one implementation and cannot drift apart.

Right now the fixture's `Find` template calls `findChild` on the dialog with the Latin-1 name and calls `qFatal` with "no control %s" when nothing matches. `Messages()` walks `captured_->Messages()`, drops the kind from each pair and collects the text. The fixture with `Errors()` does the same two things word for word. I want one shared lookup, `FindControl<T>(dialog, name)`, and a `Texts()` method on the capture object. Both fixtures will then delegate to those. I am keeping the local `Find`, `Messages` and `Errors` names as thin wrappers, so none of the test bodies that call them have to change.

The shared helper has to keep the behaviour the tests rely on. A missing control must still be a hard failure, not a null pointer. `Texts()` must keep the order of the captured messages and must not filter by kind, because the old loops kept every entry. I also have to confirm that the header declaring `FindControl` and the capture class are included in both fixtures. Nothing new needs a dedicated test. The existing dialog tests passing unchanged in both files is what shows the behaviour is the same.